The simulator spends much of its time fetching opcodes and operands, and each fetch goes through the general read path that checks for a mapped device. We want instruction fetch to be much cheaper when the code sits in plain memory. Behaviour must not change when code runs from a device or straddles the edge of one. In that case the result must match running from memory, cycle counts must not change, and the device must see each byte fetched from it exactly once. Any speed-up is only acceptable if this stays true.

Today fetch8 calls read8(r.pc++), and fetch16 calls read16 on pc and then adds 2. Each of those goes through the device-aware read path, which has to test the kind of every byte even though code almost never lives on a device. I want the common case to skip that test altogether. My plan is to make Executor a template on whether fetches are checked. The unchecked variant peeks memory directly. The run loop then picks a variant per instruction using a precomputed per-address flag. That flag is true only if every byte the longest instruction could fetch from that address reads plain. Rather than one check per fetch, the run loop makes a single check per instruction. I also want read16 and write16 to test two kinds with one load, so kind_ needs a sentinel device entry past $FFFF so that a two-byte access at $FFFF never counts as plain.

The subtle part is the window. map_device has to clear the flag for each device address and for the addresses just before it, because an instruction that starts in RAM can run into the device. The clearing must wrap at $FFFF. fetch16 should become two fetch8 calls so that checked fetches still read high byte first and touch each device byte once. Using the two-byte plain read there would still test the kinds of both bytes even in unchecked fetches.

The test needs to cover three placements: code wholly on a device, an instruction that starts in memory with its operand's low byte and the following swi on the device, and code just below the device that never touches it. In each case D, the cycle count and the device's read count should match memory semantics. The read counts expected are 4, 2 and 0.